Several test sources no longer match the project's formatter settings. Test-case tables, range-for initializer lists and single-statement loop bodies run past the column limit, and elsewhere include order and trailing-comment alignment have drifted. Every formatter run then rewrites these files, so unrelated edits carry noise and reviews get harder. I want the test sources to be exactly what the formatter produces, so that running it again changes nothing. No test may change what it checks: same cases, same keys, same expected text and messages.

In the typing tests, each `expectTyped` case is a brace initializer holding a name, starting text, keys, option word, expected text and expected message, most written on one line. The rows in `OverwriteAcrossTheRightMargin` and half the rows in `InsertModeRoomAndWrap` run well past the column limit. The same goes for the range-for over `Case` lists in `DeletingNeverJoinsLines` and `FullLineFlagGivesBackTheTextsOwnCell`, and the one-line `for` that builds the paragraph in `ParagraphTypedWithWrapIsFiledWrappedAtTheMargin`. The other test files have the same kind of drift: overlong loops and tables, an include out of alphabetical order, trailing comments out of alignment, and a stray blank line after `namespace {`. These lines were probably written by hand and never run through the formatter.

I will run the formatter over the test sources and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would only move the problem, because the next formatter run would rewrite my choices. That is why the results have a fixed shape. Long case rows break after the option word or after the expected text, and what is left goes on a continuation line indented one column past the opening brace. A range-for whose initializer list is too long either moves the whole list under the `for` or puts each element on its own line. Short rows that already fit, such as "insert shifts the line", stay as they are.

One alternative is to raise the column limit. Another is to fence the case tables with formatter-off comments so each case keeps its one-line, table-like look. I am not doing either. A higher limit changes the style for the whole project just to suit a few tests. Off-fences would have to be maintained by hand and would make the tables a special case in every later edit.

The risky spots are in the string literals. In the round-trip test, one case and the `licence` constant are built from adjacent literals. Those literals are split on purpose, so that a hex escape such as `\x9C` ends before the following letters instead of absorbing them. The formatter now puts each piece on its own line. Adjacent literals still concatenate, and each escape still ends where it did, so the bytes are the same. I need to check that nothing joins two pieces into a single literal. Moving the `saved_checks/filed_lines.h` include below the `origins` headers only works if none of those headers depends on being included after it; that still needs a quick look.

Nothing outside the tests needs to change. The semantics stay the same everywhere. `pad`, `a(...)` and `hint` are used as before, every key string and option word such as `0x0700` and `0x0710` is untouched, and message texts such as "Line already full  " and "At END-of-FILE !!!!" keep their trailing blanks exactly.

No new test is needed. The existing suite has to pass unchanged, with the same number of cases per table and the same `SCOPED_TRACE` labels. To confirm the files have settled, I will run the formatter a second time over the same files and expect it to produce no further edits.